When a watched child process ends, its owner is only told that it exited. It is not told whether the child exited normally or was killed by a signal, or which exit code or signal it was. Callers need that to report or react to crashes and failures. They should receive it with the existing exit notification, after all output.

Today `reap` calls `waitpid` with a null status pointer, retrying on EINTR under the state mutex, and then marks the child reaped. `watchUntilExit` then drains any remaining output, closes the descriptors, sets `finished`, notifies waiters and invokes `events.exited()` with no arguments. The kernel hands us the wait status, and we simply throw it away. The fix is to collect the status in `reap` and return it. I'll return it as a small value type with a flag for "ended by signal" and a number that holds either the signal or the exit code, decoded through WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. Then `exited` can carry it. This keeps the callback's ordering guarantee intact, because the status is only passed along at the point where it was already being called. Returning the status from `reap` is simpler than storing it on `Watched` and reading it back. If `waitpid` ultimately fails, `status` stays zero, so this reads as a normal exit with code 0. I accept that default.

Changing the callback signature ripples outward. `ChildEvents`, the fake child in the model tests, the recorder in the child-process tests, and the model's `childExited` all have to take the status. A test should pin down both cases: a shell that prints and then kills itself with SIGTERM reports {true, SIGTERM}, and a normal burst writer reports {false, 0}. It should also confirm that output still arrives before exactly one exit.